The compose window's services struct and private members mix naming styles. Struct fields are PascalCase, such as RegistryFile, UserName and NewSendJob, and members are camelCase, such as progressTimer_. Most of the codebase uses snake_case for these. Bring them in line with the project's naming convention so the code reads consistently. Behaviour must not change.

TComposeServices holds the window's injectable pieces. Its fields are spelled RegistryFile, UserName, NewSendJob, ShowError, OpenDialog, Now and Locale. Tfrmsmtpclient also keeps progressTimer_ and sendClock_, even though it already has services_, runner_ and shown_ in lowercase with underscores. The mismatch is only a naming convention issue. I rename the data fields to registry_file, user_name, new_send_job, show_error, open_dialog, now and locale, and the members to progress_timer_ and send_clock_. Types, defaults and comments stay as they are. Methods such as ShowProgress and BuildControls keep their PascalCase, because only data names are moving. I'm not renaming the public widget pointers like txtto or StatusPanel either, since outside code reaches into them.

Every user of these names has to follow. That includes the constructor's defaulting of open_dialog and new_send_job, the timer setup, and the registry file passed to txtto. The test fixture and the screenshot main set these fields directly, so they change too. While I'm there the fixture's own members get a trailing underscore, and the history key constants pick up a k prefix. No new test is needed. The existing window tests compiling and passing unchanged is the check that nothing else moved. I should grep for any remaining use of the old field names so none is left behind.